When the window is short, such as at its minimum size, opening "Reports" in the sidebar makes the menu list longer than the visible area. The vertical scroll bar then appears and takes width from the entries, so every entry shrinks. The indented sub-entries are hit hardest, and titles like "Monthly Collection" get elided. Entries should keep the same width whether or not the list scrolls, with the bar sitting clear of them. The sub-entries should also fit their titles in the narrow sidebar.

The sidebar puts its entries in a QVBoxLayout on a widget inside a QScrollArea, with fixed side margins of 10 on left and right. When "Reports" is expanded in a short window, the list overflows and the vertical scroll bar becomes visible. The scroll area then gives its viewport less width, and the list widget and all the entries shrink by the bar's width. SidebarEntryButton::paintEvent elides the title against a right edge inset by 10 from the box, and it starts the text 14 past the icon. With the extra indent of sub-entries there is very little room left, so a longer sub-entry title gets cut off.

I want the bar to take its width from the list's own right margin instead of from the entries. The scroll bar's rangeChanged signal tells me when scrolling becomes possible (maximum > minimum). In that case I cut the right contents margin by the bar's width, and when the range collapses I put it back. The theme stylesheet draws the bar 6 wide, so I name that figure next to the list margin as constants. This couples the code to the qss, so the comment should say where the number comes from. The obvious alternative is to keep the bar permanently visible, or always reserve its width. But that would waste space in the common case where nothing scrolls. Overlaying the bar would need more styling work. Adjusting the margin keeps the entry width identical in both states.

Separately, I tighten the spacing for sub-entries only. The right inset goes from 10 to 4, and the gap between icon and text goes from 14 to 10. Top-level entries keep their current numbers. This helps "Monthly Collection" fit even without scrolling.

A test should apply the real theme so that the bar has its themed width, then resize to 800×600. It should check that the bar is hidden and record the dashboard entry's width as the sidebar width minus 20. Then it opens Reports, waits for the bar to show and flushes pending layout requests. It should check that the dashboard and a sub-entry keep that width, and that the entries' right edge lies left of the bar. Closing Reports again should hide the bar and restore the same width. The stylesheet must be reset afterwards so other tests are not affected.